The double-array trie can only walk the keys under a prefix forwards, from first to next. Callers also need the reverse walk, from last to previous. They also need to search for keys of one exact length that match a pattern with a wildcard byte, in either direction. Some lower-level queries are missing too: free-cell list navigation, child and leaf tests, branch counts written into a caller's array, valid-character checks, and serializing into a raw buffer the caller provides. Each step of every walk must land on a real key, a walk that is handed a key outside the search must end, and the raw serialization must match the normal image byte for byte.

Today the trie has an ordered forward search. `PrefixFindFirstValue` finds the smallest key under a prefix, and `PrefixFindNextValue` continues from a terminal cell through `NextTerminalBelow`. That function first climbs the `Check` chain from the terminal to confirm it lies under the prefix node, then resumes `WalkToTerminal` one code past the terminal label. There is no backward counterpart, and there is no pattern search at all. `GetBranches` returns only a vector, and `Write` fills only a `MemoryChunk`.

To mirror the forward walk, I'll pull the ancestor climb out of `NextTerminalBelow` into an `IsTerminalBelow` check that both directions can share, instead of copying the loop. A new `WalkToTerminalBackward` visits children from a given code downwards and takes a node's own terminal last, with code -1 skipping it. That ordering is the exact reverse of "a key before its extensions", so `PrefixFindLastValue` and `PrefixFindPrevValue` produce the forward sequence reversed. The backward walk bounds its steps by twice the cell count, as the forward climb bounds its own steps.

While tracing the backward descent I noticed a hazard in `Child`. It accepts any target cell `t >= 1`, but cell 1 is the root and its check points at itself. If the root's base plus a label lands on 1, `Child(1, label)` would report the root as its own child. A walk that descends could then cycle. Excluding cell 1 as a child target, so the bound becomes `t < 2`, is the right fix, because no other cell may ever legitimately be a child there.

Pattern search matches only keys of exactly the pattern's length. The wildcard byte stands for any non-zero alphabet byte, so it never matches the terminal label. The edge cases I want covered are an empty pattern (no match), a pattern longer than any key, a wildcard alone matching only the one-byte key, a leading byte outside the alphabet such as 'A', and continuing from a key that does not match the pattern, which must return 0. For the prefix walks the edge cases are the empty prefix (every key), a prefix that is itself a key ("abd"), a prefix with no keys ("x", "zz"), a current key outside the prefix in both directions, and an inner node passed as `current`, which is not a terminal and must yield 0.

The cell queries are thin wrappers, but their bounds matter. `IsFreeNode` and `IsChild` reject cells below 2. The free-list getters accept cell 0 as the list head and otherwise require a free cell. `GetPrevFreeNode` reads the negated base. `IsValidCharacter` accepts only bytes 1 to 255 that have a code, so the wildcard and 0 are excluded. On an uninitialized trie everything reports false or 0. The array form of `GetBranches` delegates to the vector form, and `Write(void*)` must produce exactly `GetSerializedSizeInBytes()` bytes.

In the tests, a `Walk` helper collects keys from any first/step pair. It checks that each id maps back through `GetKey` and that the reported value agrees with `ValueOf`, and it caps at 101 entries so a looping walk fails instead of hanging. Keys are inserted out of order and compared against a sorted list, and each backward walk is compared against the reverse of the expected list. The cell test pins the free list right after `Initialize`: the next free cell after head 0 is 2, the previous is 255, the list ends at 255, the wildcard is not a valid character, and the raw write equals `Image(trie)`. The fuzz harness should also drive all four walk pairs with a step cap, requiring each landing to be a key.